The cache tests have fallen out of step with the reworked line scheduler and interrupt handling. The STOP test can be woken by a vertical interrupt left pending by earlier tests instead of the one it waits for. The frame-length test hard-codes a 30-cycle lead for the line's last event. Both tests should check the behaviour they describe, whatever state earlier tests leave behind.

StopIdlesUntilAnInterruptAboveTheMask stores 0x20 straight into vdp_state.vdp_regs[1] to turn on the vertical interrupt and then runs a frame from the STOP. The VDP now latches interrupts (vint_pending) and raises the 68000's line through vdp_update_interrupts. A poke into the register array goes around that path, so the 68000 probably sees a stale level, and any vint_pending left from an earlier test could fire as soon as the enable bit is set. The test would then wake early and its frame count would mean nothing. So I clear vint_pending and call vdp_update_interrupts once the enable bit is set. That way the only interrupt that can end the STOP is the one the scheduler raises on the first vertical-blank line. Resetting more VDP state inside this test is not needed.

In FrameRunsUntilTheSchedulerEndsIt the expected cycle count subtracts a literal 30 for the last event's lead. The scheduler source no longer defines kLastEventLead locally, and the scheduler tests already use it, so it is probably shared through the scheduler header. I use that constant and cast it to int, because it is unsigned and frame_cycles is signed. The test then follows the real value instead of a copy that can go stale. The bounds stay the same: the blocks of 12 cycles must reach frame_cycles and stay below frame_cycles + 12.